Over the network link, a junk or oversized status reply is cut off at the receive buffer and reported as no data after a wait. On a serial line the same reply wraps in the buffer and fails its check. Both links should report the same failure.

Today TClientSocket hands over at most kReadChunk bytes per request. That is also the receive buffer's size. Anything past it stays unread until the next request, and then it is dropped. A long garbage reply, or the one the status64KiB row probably produces, therefore never completes. The hostile table expects "01", kNoData and 15 for statusJunk and status64KiB. Only statusEndless0xFF expects "02", kCrc and 5, alongside statusWrongStation, which expects "03". The bound exists to stop an endless sender, but it also cuts off a reply that is only long. Raising kReadChunk would be wrong, because it is the most one read event hands over.

Instead I keep kReadChunk per read and add a separate per-request cap, kRequestLimit, set to 64 KiB plus one chunk. SendBuf, ReceiveBuf and HandleReadyRead then measure delivered_ against that cap. A finite overlong reply is read whole, wraps, and fails its check. A real flood is still held back by flow control once the cap is reached. In the table I change statusJunk and status64KiB to "02", kCrc and 5, matching the flood row. statusTrickleOnPty keeps "01", kNoData and 15. The loopback test should pin two things: an overlong reply completes and fails its check, and the next request still gets its own clean reply.